The folder walk reads the whole tree first and only then lists its files in one pass at the end. On large trees this means the listing does no work during the read and keeps every folder's entries in memory until the end. Files should be listed while the walk is still running, as soon as the folders ahead of them have been read, and the final order must stay the same.

Today FolderWalker::Walk reads the root, has the queue's readers drain every folder, and only then calls tree_.AppendTo, which walks the whole tree depth-first. It pushes each regular file into the listing and frees each node's entries and children as it leaves that node. All the listing work waits for the last read, and every node's entries stay alive until then. I want the tree to list incrementally. So I call a new StartListing right after ReadRoot and before scheduling, and a ListRead step between folders that advances the cursor until it reaches a subfolder whose read flag is not yet set. A closing ListRest at the end finishes everything regardless of those flags.

The natural place for the between-folders step is the tick the queue already calls. So I wrap the caller's tick in a tick_ member that runs tree_.ListRead first and then forwards to tick when one is set. The new member has to be declared after tree_ and before queue_, and queue_ has to take tick_ instead of the raw tick.

When followLinks is set, List returns early unless it is the final pass. ReachedWithoutLinks needs the complete tree, so that mode still lists everything at the end.

Tests should check that the output order and contents match the old all-at-end listing. They should also check that a subfolder that has not been read blocks the files after it until it is read, and that the followLinks mode gives the same result as before.